The Direct3D 7 rendering sources sit loose in engine/render alongside backend-neutral code like Image.h, so it's hard to tell what is API-specific. Group the D3D7 backend files under their own directory so the renderer layout reflects the backend split, and keep everything building.

This file includes AdapterInfo_D3D7, DeviceInfo_D3D7, ModeInfo_D3D7, RenderSystem_D3D7 and Texture2D_D3D7 directly from engine/render. Once those headers move into an engine/render/d3d7 subdirectory, these include paths break. Nothing in this file's logic needs to change, only the paths. Keeping the old locations with forwarding headers is an option, but it would leave the clutter the move is meant to remove, so I'd rather update every includer at once.

Other files need the same fix. These include the RenderSystem_D3D7 implementation files, Camera_D3D7, and game-side code such as the logo screen. Game code also pulls in Engine.h, which is probably moving from engine/core to engine directly. I still need to check whether any remaining include or build list points at the old paths. Includes of engine/core headers like Config.h and Error.h stay the same. The real test is a clean build with no stale include paths left.